Several install-related test files each define their own copy of the wizard page arguments (IFS path, library, server id and port, create/install flags, user id). The copies have drifted apart: the port is a string in some and an integer in others. Tests should share one definition so fixtures stay consistent and are changed in one place.

In this test file, kPageArgs is a local json constant. It holds QUILLARK_IFS, QUILLARK_LIBL, QUILLARK_SERVER_ID, QUILLARK_SERVER_PORT as the string "7000", the two boolean flags, and userId "QSECOFR". Sibling suites repeat the same block with small differences, such as an integer port. Copying the literal leads to this drift, so I'm moving it into a shared support header, support/page_args.h, and bringing it in with a using-declaration for testing::kPageArgs. That way the existing call sites here keep working unchanged.

The catch is that the shared value has to satisfy every suite that used to have its own copy. Before relying on it here, I need to check whether the port's type and the server id, wherever they differ, matter to this file's assertions. Anything comparing generated command text or values read from the args should still produce the same output. Any test that depended on a local variant, like a different server id or userId, needs an explicit override instead.